The kLibraries initializer table is laid out by hand, one entry per line. The project's automatic formatter lays it out differently, so formatting checks flag this file. Reflow the table the way the formatter wants it, so the file passes those checks. Nothing about behaviour should change.

kLibraries is a constexpr array of kAvLibraryCount TLibraryName entries. It pairs each FFmpeg library name with its LIB*_VERSION_MAJOR macro, in dependency order: avutil, swscale, avcodec, avformat, avfilter. The comment above it says that order matters. The dynamic linker matches libraries by soname, so each library needs its dependencies already loaded. For that reason I keep the entries, their values and their order exactly as they are. I also keep the trailing comma after the avfilter entry. Only the whitespace changes.

The formatter packs short braced entries into aligned columns, two per line. Wrapping the table in formatter-off markers would keep the vertical layout, but that adds noise for a cosmetic gain, so I accept the formatter's output. No other code needs to change. There is nothing new to test. The existing load-order behaviour stays the same, and re-running the formatter on this file should now produce no changes.